When AnnoRiferimento is set on a receipt, its Numero is taken as the highest number stored for that year plus one. Two programs entering receipts at the same time can both take the same number before either stores. Receipt numbers within a year must stay unique even with several users working at once.

In Ricevute::OnUpdateField, setting AnnoRiferimento opens the stored receipts of that year, takes Aggregate("Numero", 2), adds one and calls SetValue. That value is fixed at the moment the field changes. Until the row is stored, another program can work out the same maximum and store it first, so two receipts end up with the same Numero. Reading again at OnUpdateField time can't close that window. Only the store, done under the write lock, knows the true maximum.

So I'll move the computation into a lambda that takes the receipt and call TableData::TakeNumber with the first value and that lambda. That way the row keeps the recipe until it is stored. I use TakeAgain::OnCollision, not BeforeStoring, so the number is renumbered only when writing breaks a unique index on Numero. This probably assumes such an index exists on Ricevute and needs a check. The null AnnoRiferimento early return stays. If the user later sets Numero by hand, setFieldValue drops the taken number. A test should store two receipts of the same year that both took the same number and expect consecutive, distinct numbers. It should also check that a hand-set Numero is kept.